The version check and the recipient lookup go through the Qt Network stack, and it decides which headers go out with each request. The publisher's server should receive an exact, predictable request: the request line, Host, User-Agent, and nothing more. We also need to handle replies the server can send, including compressed ones, the same way every time. Tests should be able to check the whole request byte for byte.

Right now HttpRequest carries a generic headers list of byte-array pairs. The system HttpClient is backed by QNetworkAccessManager, which probably adds headers of its own, such as Accept-Encoding or Connection, and may decompress bodies without us asking. So the tests can only check that the request starts with the GET line and contains a User-Agent somewhere. The only extra header any caller sets is User-Agent, in VersionCheckClass and VersionFileRecipients. I'll replace the list with a single userAgent byte array, where empty means the header is not sent, and document that Host and User-Agent are the only headers. That turns the promise of "nothing else" into a property of the type instead of a convention.

The system implementation becomes one HTTP/1.1 exchange over a plain TCP socket. Since we no longer negotiate encodings, I'll state in the contract that the body is taken only in identity coding, and that any other content coding is a ProtocolFailure. The hand-written parser then has to cover several cases: non-HTTP input is a ProtocolFailure, and a close before the header completes is ConnectionDropped. A body may run until close. Interim 1xx replies are skipped. Bytes after Content-Length are ignored, and conflicting lengths are an error. Chunked bodies must respect the size cap and reject a chunk longer than its announced size.

Tests should compare the whole request exactly against one shared expected string. They should also cover each of these reply cases, and the callers must switch to setting userAgent.